Loading a record from plain text works differently per record type. The web login has its own public text loader, and identity tests wrap the text in an archive payload to feed it through serialization. I want one shared way to parse record text that resets every field, as reading a file does.

Today `CWebLogin::LoadText` stores the text in `m_text` and then calls its private `ParseText`. That helper reads the page URL, frame URL, notes and the rest from the tags. `Serialize` calls the same helper after `CTaggedFile::Serialize` on load. The identity test subclass has its own `LoadText`, which encodes a payload and runs it through `CArchive`. The tests then call the shared text-parsing entry point instead of each type's own loader. Since that entry point takes the name `ParseText`, I rename the private web-login helper to `LoadFields`. That avoids hiding it or confusing it with the public call. I also drop the `LoadText` declaration and its comment from the header.

Loading must still replace earlier state. `LoadingReplacesEarlierFields` checks that a filled login ends with no fields and an empty page URL. I still need to confirm the shared path actually reaches the web login's field loading. The identity tests should keep pinning several cases: numbering gaps ending the list, a closing tag inside a value cutting it, and `cc10` not being read as the first card.